Tests in this fixture run bundled layouts, and those layouts leave their animations registered by file name, still tied to widgets that are destroyed when the run ends. A later test can then find these stale entries. Each test should leave no such leftovers behind, so tests stay independent.

The fixture's SetUp points the launch options' bundleDir at the shared test bundle root and purges the file utils. There is no fixture-specific TearDown, so whatever a run registers outlives it. The layouts in the bundle register their animations with the extension::ActionManager singleton under the layout's file name. Those entries are bound to widgets owned by the run, so once the run is torn down they point at dead widgets, and a later test that looks up the same name could pick one up.

I will add a TearDown that walks the bundle's written files and keeps only those whose kind is resgen::FileKind::Layout. For each, it takes the base name after the last slash and re-initialises that entry on shareManager() with an empty rapidjson::Value and a null target, which overwrites whatever the run left. Then it calls RunTest::TearDown. This clears exactly the names the run could have registered. A clearing method on the manager might be tidier, but I'm not sure one exists, so I'll check; reusing initWithDictionary avoids changing the manager. I also need to confirm that it accepts an empty value with a null target. A test should run a layout-heavy case and then check that a second test sees no stale animation under that name.